The rules about what each kind of location accepts are written out separately in several places. These include the copy check, the UI's copy-enable rule, delete, create-directory, sector opening and the information panel. They have already drifted apart: the UI decides which rows may be copied into a PC directory with a different kind test from the one the copy command uses. I want one place that defines, for each container kind, what it accepts and how it refuses. The copy command and the menu must agree, and adding a new container kind should not mean hunting through switches.

Today CheckCopy switches on the destination's location type. A PC directory first refuses a copy onto itself: either the same directory name compared case-insensitively, or, when both panes are PC directories, the same file on disk. It then takes TI file kinds plus anything in the range kKindDsk through kKindDos. Card drives and card images take floppy image kinds only. Floppies and card image volumes take TI files and DOS files. Everything else falls to the default and reports kErrCopyToArc. CopyableToDirectory separately lists floppy images, kKindHdImg, kKindCardImg, DOS and TI files, and IsCardList compares against the two card location types by hand.

The UI rule does the same job with different arithmetic. It accepts kinds 1 to 17 except 6, 7 and 8 for a PC directory, and nothing ties that to the range test here. That is the drift I want gone. Each location and each row kind should map to one container description that says which row kinds it takes, which error it reports when it takes nothing, whether it lists card volumes, and whether a row of that kind is copied whole as a file. CheckCopy and CopyAllowed then both ask the same predicate. CopyableToDirectory becomes "TI file or DOS, or a row whose container is copied as a file", and IsCardList becomes the volume-list flag. I prefer this to patching the UI's numeric range to match, because the same lists recur in delete, create-directory, row sector opening and information display. A shared table removes all of them at once instead of keeping parallel switches in step by hand.

The copy-onto-itself test must stay a PC-directory special case and must run before the acceptance check, as it does now. Otherwise someone copying into the same directory would get the wrong message. For archives, PC99, plain hard-disk and partition images there is no predicate at all. Their refusal text has to be kErrCopyToArc so that behaviour is preserved. A missing predicate must short-circuit before it is called. The error codes per destination also have to carry over: kErrCopyToDirOnly for PC directories, kErrCopyDskOnlyToCard for card lists, and kErrCopyTiOnlyToDsk for floppies and card volumes.

The riskiest part is the PC-directory predicate. The old range kKindDsk..kKindDos may cover kinds, such as partition-table or PC99 images, that the explicit CopyableToDirectory list does not. I need to check the kind numbering and decide deliberately which kinds are copied as files, then make the range-based check and the per-row filter agree. The delete side's directory test, which also adds subdirectories, should follow the same flag.

Tests should sweep every location type against every row kind. They should assert that CheckCopy and CopyAllowed agree on acceptance, and that the reported error per destination matches the old codes. They should cover copy-to-itself with differently cased paths, and the empty-selection case, which must still report the destination's refusal.